The simulator now models text-command instruments alongside data loggers, but tests cannot see what state an instrument is in. Settings() reports only a logger's settings, so an instrument-only device, or the instrument side of a reader, returns nothing. The instrument's stored equation and user records cannot be read at all. For a reader, anything the simulator reports comes from whichever device holds the loader and flash, which may be the attached sensor rather than the reader's own firmware. Tests need an instrument's settings and its stored "eqn" and "user" records, taken from the device whose application firmware actually answers.

Today Simulator::Settings returns the radio's settings for "zl4". Otherwise it returns LoggerSettings from impl_->device, and only when that device has a logger model. For a reader, impl_->device is set from ReaderModel::LoaderDevice(), which per its comment is the sensor's device when there is one, else the reader's own. That is right for flash and loader queries. It is wrong for application-firmware state, because the reader's own firmware is what answers application lines. An instrument-only kind has no logger model, so it gets an empty map.

I want a second pointer in Impl, app, for the device whose application firmware answers. In Start I set it from ReaderModel's new OwnDevice() for readers and from the same Device for plain kinds. For the radio it stays null. I don't want to repoint impl_->device, because Flash(), State(), BlocksWritten() and the loader switches rely on it being the sensor's device. Settings keeps its radio branch first. After that it builds the map from app: LoggerSettings when there is a logger model, then InstrumentSettings merged in when there is an instrument model. DeviceKind can carry both models; the header says the instrument model answers first when both exist. std::map::merge keeps the existing key on collision, so on a shared word the logger's value wins. I should check whether that is acceptable or whether the order should flip. With app null I return an empty map, as the old code did when nothing matched.

I'm also adding Records(word), held under the same mutex, because equation and user records are lists rather than single settings. It returns the instrument's equations for "eqn" and its users for "user". It returns empty for any other word, when there is no instrument model, or when app is null.

Tests should cover the following. A reader with a sensor attached reports the reader's own settings, not the sensor's. An instrument-only kind reports its instrument settings. A kind with both models yields the union of the two maps. Records reflects "eqn00"/"user01" values given in DeviceConfig::settings, and returns empty for unknown words and for the radio modem.